The fuzz targets repeat the same boilerplate. Each one loops over panel operations, wrapping each call so that an exception is shown, and then checks one by one that every captured serial command is one the panel could have sent. The copies make the targets hard to read and easy to let drift apart. The shared fuzz helpers should offer both steps once.

Today one fuzzer has ReadTessaline and ReadOrvane. Each iterates an initializer list of member-function pointers and calls platform::RunGuarded on each. FormClose is then run separately, and a loop over world.Line.Take() requires each command to pass fuzz::SoundTessalineCommand or fuzz::SoundOrvaneCommand. The FormShow fuzzers repeat that same take-and-check loop. I'll add a TakeSound method to the fake line. It takes a plain function pointer predicate, requires it for every taken command, and returns the list, so the Orvane show target can still check its last two commands against Stopped. I'll also add a RunEach template over a Form type and an initializer_list of void member pointers, which means including <initializer_list>.

I prefer a plain function pointer to a std::function. Both Sound predicates are free functions, and this keeps the header light. FormClose can now go at the end of each RunEach list. It still runs after the other operations and before the commands are taken, so the checked set stays the same. The fuzzers themselves are the test. Their behaviour should not change, only their shape.